Adding a conversion target today means touching several scattered places. Target names, extensions and channel names live in the configuration code, and the writer factories sit in their own table. PlotBegin checks the syntax code against the last enum value, and per-writer counters (PostScript path lines, generated-procedure lines and counts) sit in the shared PlotState. Adding a target should mean writing its writer and one table row. A writer's private counts should belong to the writer alone. The writer header should explain the steps.

Right now the writer header says a writer may update "its own counters" in PlotState, and PlotState does carry pathSegments, sourceLines and procedureCount. Only the PostScript writer uses pathSegments, and only the source-code writer uses the other two. PlotBegin resets procedureCount by hand. Every other writer can see these fields, and the reset has to live in the driver. A fresh writer is made for each conversion, so these counts can move into the writers as members that start at zero: pathSegments_ in PostscriptWriter, and sourceLines_ and procedureCount_ in SourceWriter. Then PlotBegin no longer needs the reset, and the header comment should say that writers keep such counts themselves.

Target facts are spread out. TargetName and TargetExtension sit in config/configio.h. PlotBegin accepts codes from 1 up to TargetSvg. RegisterPlotWriter lets factories be swapped in at runtime. I want one target table, convert/targets.cpp, holding names, extension, /C code, factory, pen table and editor facts. FindPlotWriter reads the factory from that row, and PlotBegin checks the code with FindTarget. I'm dropping RegisterPlotWriter because a second way to add a factory would let the table and the registry disagree. Callers of it, probably tests, still need a look.

The header's "adding a target" text becomes the three steps: the writer file, the table row plus its PlotTarget name, and golden files with a test case. Tests should pin the PostScript path break after 240 lines and the procedure split at 350 (Pascal) or 250 (C) lines, checked against the golden output. They should also cover that an unknown syntax code is still reported, and that a second conversion starts its counters at zero.